The headers and tests use Allman-style braces, with the opening brace on its own line. Some long declarations are wrapped across two lines, and one trailing comment has two spaces before it. The project wants one consistent brace-on-the-same-line style and longer lines. Code reviews and future edits should not keep mixing styles or produce noisy whitespace-only churn.

Right now OwningList puts the opening brace of the class and of every member body (Append, InsertAt, RemoveAt, At) on its own line. The same goes for the `if` block inside At. MatrixList and ValueList take three lines each for an empty derived class. The headers that travel with this file use the same layout for their classes and structs. So does the test helper file, and the LoadData and ReadWeightings declarations are wrapped onto a second line. I want every opening brace attached to the line that opens it. Empty classes such as MatrixList and ValueList collapse to a single `{}`. Wrapped declarations join into one line when they fit the wider limit, and trailing comments get a single space before `//`.

This is purely cosmetic, so I keep behaviour identical. InsertAt still appends when `index == Count()` and rejects negative or too-large indices. RemoveAt still rejects `index >= Count()`. At still resets `default_` to `T()` and returns it when out of range. I reformat every affected file in one pass rather than piecemeal, so the style does not stay mixed. Probably a formatter config should drive it, but that still needs a look. No new tests are needed. The existing suites compiling and passing unchanged is the check that nothing semantic moved.